The table-driven test that checks each old-script line keeps its meaning (or gets a notice saying what changed) lists the same case twice: the `color 2>nul` row appears back to back. The duplicate adds nothing and makes the table look as if two distinct cases are covered. It should appear only once.

In the case table of the `LineModels` test `ALineOfAnOldScriptKeepsItsMeaningOrTheNoticeSaysWhatChanges`, two consecutive rows are identical. Both have kind "color", input "color 2>nul", expected output "color 9F 2>nul" and the notice "Ohne Farben in der Zeile: 9F gewählt; bleibt: Umleitung „2>nul“". Running it twice checks nothing new. It inflates the case count and suggests a second, different redirection case was intended. The neighbouring row "echo.2>nul" already covers the contrasting situation where "2" is text, not a stream.

I could replace the copy with a new case, but I don't know what, if anything, was meant there. The honest fix is to delete one copy and leave the other rows untouched. No production code is involved, and the remaining row still pins down the behaviour: the 2>nul redirection is kept, and 9F is chosen when no colours are given.